The screenshot tests fail after an intended change to rendering. The title screen, the scenario select window and the ride window now look different, so the stored reference hashes no longer match. The tests need to accept the new output again and still catch future unintended visual changes.

The TitleGame test lays out the main windows at 640 by 480, runs out the intro and waits 25 frames. It then compares the screen against a stored 64-bit hash through ScreenCheck, first for "TitleScreen" and then again after opening the scenario select window. Other files probably changed how things are drawn, so both hashes now miss, and so does the "ride" entry in the window shot table elsewhere. The park, finances and other entries keep their values, which suggests the change touches only some of what gets drawn.

The fix is to record the new hashes rather than loosen the check. The colour-count assertion stays as a coarse sanity check that the title park actually renders. Hashing keeps the test exact. Before committing the new values I should look at the saved images by eye to confirm the difference is the intended one and not a regression. I should also run the test twice to make sure the output is deterministic across frames.